The echo's comb loop is held to the same slowest decay as the reverb's networks, 60 dB in 99 s. Because the echo's repeats feed the reverb, the two loops in series fall more slowly than either one alone, so the combined tail can linger far longer than intended. The echo, as a loop feeding others, needs a faster floor on its decay so the whole chain still dies away at the intended rate.

Today ComputeCombDecayGains clamps both ends through dsp::LoopDecayRate with its single built-in floor, kSlowestLoopDecay, so nothing decays more slowly than 60 dB in 99 s. For a lone loop that is enough. Two loops in series are different: the tail goes as t·e^-at, which falls only 24 dB from 20 s to 80 s instead of 36. Holding the feeding loop three times faster, 60 dB in 33 s, keeps the combined fall at about 36 dB over that minute (35.8). I add a `slowest` argument to the comb gain function and pass it through to LoopDecayRate, which gains a matching parameter that defaults to kSlowestLoopDecay.

I make the argument explicit rather than hardcoding the faster floor, because the comb may serve loops other than the echo. Each caller then states its bound. The header comment should say that the echo passes kSlowestFeedingLoopDecay. I still need to check every caller, so the echo passes the feeding constant and the existing test passes kSlowestLoopDecay. Tests should pin three things. Rates faster than the floor stay unchanged, for example -2 dB/s, which gives -0.2 dB per pass. Slower rates, or no decay at all, clamp to 0.1818 dB per pass with the feeding floor. The plain floor still gives 0.0606.